Each time an element's attributes are gathered, every attribute value is copied into its own heap string. That happens for every element the parser visits: paths, polylines, uses, clip paths, masks and text. On documents with many elements or long path data and points lists, this adds allocations and memory use for text that already exists in the parsed document. The wanted outcome is that attribute values are read from the document's own storage where that is possible. Parsing results must stay exactly the same.

Today the attributes reader stores each value as a std::string. It builds it from the document attribute's text pointer and length, or from a DOM node value on the other branch. Find, FindName and Href hand back a const std::string*. Callers then pass the pointee to ReadPathData, ReadPoints, ResolveHref and ParseLength, or compare it to literals such as "objectBoundingBox". Long d and points values are therefore duplicated only to be parsed once.

I am changing the stored value to a std::string_view and the lookups to return const std::string_view*. On the branch that reads directly from the document's text, the view can point straight at that text, which probably lives as long as the document does. The branch that gets its value from GetNodeValue().View() may not outlive the call, so it copies into a container the Attributes object owns and views that copy. AddMissing also needs care: copying an Attribute from another object would leave a view into the other's owned storage, so in that case the value has to be kept locally. The callers only read through the pointer, so in this file and the others they just change type. Comparisons with literals and the conversions to std::string_view keep working.

The owned container must not move its elements once they are stored, or earlier views would dangle. I need to check that its element type and container choice keep stored strings in place. A test should parse paths, polylines, clip paths with clipPathUnits, use hrefs and textLength values, through both attribute branches and through inherited attributes. It should confirm the output is unchanged after the source Attributes object is gone.